The OBJ reader picks its grouping statement from a bare integer, obj_mode, and compares it against the magic numbers 0 to 5 inside the line parser. That makes the code hard to read and easy to get wrong. Mode 4 means usemap and 5 means usemtl, and unknown values only work by accident. I want the split mode to be a named, typed choice throughout the reader. The stored setting number and its behaviour, including out-of-range values reading no faces, must stay exactly as they are.

Right now ParseObjLines copies context.objMode into an int and branches on literals. Mode 0 opens "default" up front. Mode 1 opens a group on 'o', 2 on 'g', 3 on 's' (the only one passing true to opener.Open), 5 on usemtl and 4 on usemap. Any other number matches no branch, so current stays null and no face is read. The settings header has an unscoped ObjMode enum, but the parser never uses it. The mapping lives in a file comment, the settings header's enum and the order of the literals.

I'll give the parse context a scoped SplitMode enum whose values equal the stored numbers, plus an explicit Unknown. I'll also add one conversion at the boundary where ImportSettings::obj_mode enters the context. That keeps settings storage as a plain int, so saved values keep working. It also makes "outside 0 to 5" a named case instead of a silent fall-through. Casting the int straight to the enum would hide that case. The old kSplit* constants go, so the tests must switch to SplitMode and cast to int when they fill in settings. A test should cover every mode, including the reopened-group and ignored-keyword cases. An out-of-range number should still give no meshes.